The glyph-matching check, which compares a drawn character against what the screen shows, is only reachable through the end-to-end program helpers. Image-level tests that need the same comparison cannot use it without pulling in that harness. Make the check available as a general image test helper, and keep the scope end-to-end test working with it.

The scope script checks each note cell from index 3 up to GUINote::cellCount. It builds the expected Image from imageKey, then calls e2e::glyphMismatches on the shown area at i * cell, which adds to noteCellsDiffering and noteCellsCompared. That function is declared in the end-to-end header next to shownArea and centreOf. Its body only compares pixels, though: ink counts as alpha of at least 192, clear as at most 64, and a screen pixel counts as light when its level is at least half the ink's lightness. None of that needs a Window or the app, so it belongs with pattern and imageFromBytes in the image test support code.

I'm moving the declaration and definition into image_test and dropping the e2e declaration. I'm not keeping a forwarding alias, because two names for one check would drift apart. That means this file gains the ImageTestSupport.h include and changes its call to image_test::glyphMismatches. Other callers of e2e::glyphMismatches probably exist and still need a look. The behaviour must stay identical, down to how a blank glyph, with no ink, falls back to mid grey 128. A small image test should pin that down: a pure glyph over a dark ground gives zero mismatches, and an inverted pixel counts once.